When the dock tile updates before the program has finished opening, the window icon that eventually appears is not necessarily the one that update produced. The icon is re-read later, so it can differ. Windows should show exactly the icon from the most recent update made before opening.

Today, when `UpdateNow` runs before `Application::current()` reports `HasOpened()`, it records only a boolean, `windowIconHeld_`. Later, `ShowHeldWindowIcon` clears the flag and calls `QApplication::setWindowIcon(tile().Icon())`. That means the icon is rebuilt from the tile when it is shown, not taken from the `icon` value that `UpdateNow` computed. The two can diverge, and the deferred path then behaves differently from the immediate `setWindowIcon(icon)` path. I want to keep the computed `QIcon` itself in the header member, replacing the bool, and hand it over once.

I use `std::exchange` to move the held icon out and reset it, so it is applied only once, as before. I use `isNull()` as the "something is held" test. The catch is that a null computed icon is now never held, where the old flag would have shown `tile().Icon()`. Several updates before opening simply overwrite the member, so the latest one wins. A test should update the tile, change its state, then show, and check that the window icon matches the held update. It should also check that a second `ShowHeldWindowIcon` call does nothing.